Building the text form of a molecular formula is slow when it runs for many molecules: every element entry produces its own temporary string before it is appended. The output should be faster to build but stay exactly the same in both modes.

Today TMolFormula::AsString calls ChemElem once per entry of FFormula. It passes mode 1 when Mode is 1 and 0 otherwise, appends the returned string, then adds a blank. Each call builds and returns a separate std::string, so a formula with many entries makes many short-lived allocations. This fits the wider effort to drop per-call heap work from the formula path, where CalcMolecularFormula now uses fixed arrays. I plan to write the pieces straight into the one output string. Digits go through std::to_chars into a 12-char stack buffer, which is enough for any int. I keep ChemElem for other callers and do not give it an output-parameter overload.

The inlined rules have to match ChemElem exactly, and I still need to check them against its body. An entry counts only if z is between 1 and 103 and count is at least 1. In mode 1 the mass number comes first. Hydrogen with mass 2 prints as D, and every other element uses CElemSymb. The count is written only when it is above 1. An invalid entry writes no text but still gets a trailing blank, as before. Mode values other than 1 behave like 0. A test should compare the new output with ChemElem-built output for plain and isotopic entries, deuterium, counts of 1 and more, out-of-range atomic numbers, and zero counts, in both modes.